When the program zoom is 110%, the designed sizes don't grow by 10%. Growth follows the font's whole pixel size, so in-between zooms round to a different factor. For example, 320 should become 352 at 110%. Sizes should scale smoothly with the requested zoom.

Today FontGrowth divides QFontInfo(font).pixelSize() by DesignedPixels and clamps the result to at least 1. Grown then multiplies designed sizes by that factor. pixelSize() is an integer, so a 10% larger font moves in whole-pixel steps. The factor comes out as whatever ratio those rounded pixels give, not the zoom that was asked for. For fonts set in points, I can compute the exact fractional pixel size myself: the point size times the primary screen's logical vertical DPI, divided by 72. That is the conversion Qt itself uses, so the result should agree with QFontInfo apart from the rounding. I need to add the QScreen include for this.

There are two edge cases. A font given in pixels reports a non-positive pointSizeF(), and there may be no primary screen. In both cases I keep the old QFontInfo pixelSize() path. The clamp to 1 stays, so zooms below 100% still leave sizes unchanged. A test should pin that Grown(320, ProgramFont(110)) gives exactly 352. The existing checks for 50%, 150% and 200% must still pass.